The key-binding parser and the window-command parser each keep a private copy of the same blank-trimming helper. Both copies strip spaces, tabs, carriage returns and line feeds from the ends of a piece of text. If one copy is ever changed, the other will drift out of step, and a bindings-file line could then be read differently in the two parsers. There should be one shared trimming routine for the bindings file's parts. No behaviour should change.

This file has its own anonymous-namespace `Trim`. It uses it for three things: to trim the whole chord text in `ParseKeyChord`, to trim what remains after the `ctrl+`-style modifier prefixes, and to trim each line that `KeyBindings::Apply` splits out after skipping a UTF-8 BOM. The command-parsing file has a byte-for-byte identical `Trim` that its `Normalised` uses. Two copies of the same logic is the whole problem. The fix is to keep one copy in the command file, lift it out of that file's anonymous namespace, rename it `TrimBlanks`, and declare it in the shared header with a short comment. Then this file drops its copy and calls `TrimBlanks` in all three places.

I rename it instead of just exporting `Trim` because a bare `Trim` in the `vela::window` namespace is too generic and could clash later. `TrimBlanks` also says what it trims. The blank set " \t\r\n" and the empty-view return for all-blank input stay exactly the same. So the lone "+" / "Ctrl++" handling, the empty-name check that maps to `SDLK_UNKNOWN`, and the skipping of empty and `#` lines all behave as before. The existing binding and chord tests should still pass unchanged. It is probably worth adding a small test of `TrimBlanks` on all-blank and CRLF-ended text.